When an item's copy meets entries the system refuses (a full disk, too many open files, an I/O error, an unwritable destination), the report counts them among what was left out and does not tell them apart from what the copy's own rules skip. Source files that change or vanish mid-copy are also not told. The item's report should count these failures with the first reason, flag changed files for the next pass, and note folders made where no unfinished mark could be set.

Today the copy's report struct only counts what was copied, what was skipped, files already up to date, newer files kept and temporaries removed. A skipped entry is tallied the same way whether a rule left it out or the system refused it. So an item that partly failed reads like a clean copy, and nobody is told why. I want the struct to also carry a count of failures with the first failure's reason, a count of files that changed or vanished during the copy, and a flag for folders made without the mark. The summing of reports currently sits as a local helper in the transfer code. It now has to sum the new fields too and keep the first failure's reason, so I am moving it next to the struct and declaring it here. EstAbsent moves too, from the tree check into shared code, because the same classification is needed in both places.

The classification goes in one function, CompterPortee, that both the copy and the check call wherever an entry is not copied. A changed source, or a missing entry (ENOENT, or Windows codes 2 and 3), counts as modified, because it was probably just removed while the copy ran. Only a system error, or a folder that could not be made, counts as a failure. Rule-based skips count as neither. Tests should cover three cases: a missing file goes to FichiersModifies and not to the failures; the first reason survives when reports are summed; and a rule-based skip leaves both counts at zero.